The plug-in façade class has grown too large. The code for the list of what a plug-in owns, the use counts on shared files, and taking back what the plug-in no longer owns all sit as private helpers on that one class, and its header has become hard to read. The service update, the install and the uninstall call these helpers directly. I want each of these jobs to live in its own small unit that the three operations use. Behaviour must stay exactly the same: the same files kept, counted and retired, in the same order, with the same failure paths and messages.

Today `ApplyServiceUpdate` runs the whole update through member functions of `zelPlugin`. It reads the old kept list through `ReadKeptList(KeptListPath(), …)` and settles pending use changes with `FinishUseChanges`. It then reads the offered list from the catalogue, writes the union of old and next with `WriteKeptSets`, takes back registry values per registry set with `TakeBackRegistryValues`, and at the end writes `Retired(owned, next)`. `UpdateServiceSet` calls `PrepareSharedUse` and `CountSharedUse` for shared files. Install and uninstall use the same helpers. That is why the class declares all of them, and why a change to the kept list means editing the façade.

I will move these groups into separate worker types that hold the plug-in by reference. The first handles the kept-list file, the second the shared uses, and the third the retirement. The façade befriends them so they can still read its fields. Making them free functions that take a `zelPlugin&` would need the same access and would scatter the logic more. Keeping them as members is the state of things I want to leave. The rule is one-way: the workers call the façade's helpers, never the other way round. So `ReadFileSets`, `IsSourceWhole`, `CheckSourceRegistryFiles`, `UpdateServiceSet` and `WriteRegistryRecord` stay on the plug-in.

The identifier check changes at the same time. The façade is gaining a parsed plug-in identifier, probably built once from `m_strId`, that is empty when the name is not a plain directory name. `ApplyServiceUpdate` can then test that member instead of calling `IsSafeIdentifier` each time. The failure message and the `m_bUpdatedNow = false` path stay as they are. I still need to confirm that the new member rejects exactly what `IsSafeIdentifier` rejected, so the update refuses the same names.

Order matters in the update, and I must keep it unchanged. The old list has to be read, and its use changes finished, before `ReadFileSets` adds the new service entries to the catalogue. The kept-list worker can be a const object created up front, because it only reads and writes the list file. The retirement worker is created only after the union has been written, just before the set loop. I will keep it there, non-const, because it is used both inside the loop and for the final `Retired`. The registry take-back still happens before each registry set is copied, with `false` as before. In `UpdateServiceSet`, one const shared-uses object per call is enough. The `holds` branch that calls `HasSharedUse`/`AddSharedUse` directly stays a free-function call.

Other places change too. Install and uninstall need the same substitutions, including the `Retirement::kUninstall` enumerator, which moves onto the retirement type. `UninstallCatalogue` is const, so `KeptListPath` on the worker must work from a const plug-in. The header needs forward declarations of the new types instead of the old `OwnedFile`/`OwnedPlaces`, plus the old member declarations removed. The build files need the new sources, and the overview comment should say where each job now lives.

Tests should show that nothing moved in behaviour. During an update, the kept list must name the union of both fix levels. After success it must name only what the new level lays down, and a failure part way must leave the old fix level recorded. A shared file laid over a foreign one must gain a use, while the plug-in's own earlier copy without a count must get one. An identifier with a path separator must still be refused with the same message. Uninstall must still take back registry values and retire owned files when the directory exists.